When Monitor is started with the Key Pad panel open and the command does not go through, the panel's state afterwards has no test behind it. The panel might be on a deep line of the main menu or on the clock page opened from the status screen. Monitor can stop at several points: refused by the older relay's limits, a failed read, a ladder program, or a failed Run. For each stop we want a fixed outcome. Either the panel stays exactly where it was and nothing is sent, or it has already gone to a known page. Without this, the panel can be left showing a stale menu position.

Monitor goes through several steps with the relay: a mode read, a model read, a display read and then Run. Before any of that, it checks the diagram against the relay's firmware limits. The panel test file already covers Monitor from the panel's first line. It does not cover a Monitor that fails while the panel sits somewhere else. There are two places that matter. One is the tenth line of the main menu, reached with Back and nine Downs, where m_nPanelCursor is 9 * 16. The other is the clock page opened straight from the status screen, where m_bQuickClock is set. These leave the panel by different routes, and a menu position that is not the top is the one most likely to survive a failure wrongly.

The rule I want to pin down has two cases. If the older relay's limits are exceeded, Monitor is refused before anything is sent. In that case the user sees only "Markers above M0F need Zeph firmware 2.6 or above!", Requests(0) is empty, and level, menu, cursor and m_nLcdTopLine are unchanged. Once those limits are passed, the panel leaves its page before Monitor talks to the relay, whichever later step ends the command. The main menu comes back on its first line: level 2, menu 0, cursor 0, top line 0, with "{309}PROGRAM" and " PARAMETER" on the display. A quick clock page gives way to the status screen instead: m_bQuickClock is 0, the level is 1, and the first line matches the status line captured when the Key Pad opened. In every case m_bMonitoring stays 0 and the relay is not left running.

I am writing this as one parameterized suite rather than six separate tests. The setup is identical apart from a few things: which request faults, whether the relay is the older one, and whether it holds a ladder program. A case table also keeps the expected message beside its step. The older relay case places I01 and M10 and links them; PlaceOnSheet and LinkOnSheet come from SheetScript.h, so the file needs that include. That case also sets firmware "2.5". The ladder case turns on the relay's edit mode and expects "Ladder mode !!!\nCan not read program from module.". The fault cases inject an ErrorCode fault on SR, MR, SRU or RU. For those the message text is left open, because each exchange reports its own text, and an empty message field means any.

Some edge handling is needed. A PollOnce first lets the link poll read the firmware, and I assert 2.5 or 3.1 so that the limit check is really being tested. Dialogs must not block. Message dialogs are recorded and cancelled. Dialog 775 is cancelled so the diagram is kept. Other message boxes get IDOK. Faults are cleared right after Monitor returns, so the next loop and the next case start clean. Each loop ends with ID_VIEW_FBD, which closes the Key Pad, and I assert that before reopening it.

The production side probably needs a look as well. I have to confirm that every early return in OnMonitor after the limit check runs the panel's reset first. I also have to confirm that the limit refusal comes before any panel change and before any frame is sent. If any step resets the panel only on success, this suite will show it.

Running both starting positions inside one case, with a SCOPED_TRACE naming which one failed, keeps the failure output readable without doubling the table.